The input decoder's internal type for "where the next item in the byte stream ends and what kind it is" is called `Frame`. That is also the everyday name of the drawing frame that users get in `terminal.draw([](Frame& frame) { ... })`. Seeing two unrelated `Frame`s in one library is confusing, and code in the internal namespace that means the drawing frame can pick up the wrong one. The internal type should get a name that says what it describes. How input is framed and decoded should not change, and the public drawing `Frame` should keep its name.

Today `frame_item` looks at the front of a non-empty byte view and returns a small struct, `Frame`, holding an `ItemKind` (default `Ignored`) and a `length`. A length of 0 means the bytes may begin a longer item and the decoder should wait for more. Every helper in the `framing` namespace builds and returns this struct: `wait`, `ignored`, `character`, `sequence`, `control_sequence`, `terminal_string` and `escape`. The decoder's `read_items` loop declares its local as `detail::Frame` and stops as soon as the length is 0.

The trouble is the name and nothing else. `Frame` is also the drawing frame handed to the callback of `draw`, and the console tests use that type right beside code that reaches into `detail`. Both types are called `Frame`, one under `detail` and one outside it. Inside `detail`, an unqualified `Frame` probably resolves to the input struct before the drawing one, which is a trap for anyone who writes drawing-related code there. Even where the compiler has no problem, a reader of the decoder has to stop and work out which "frame" is meant.

I could rename the drawing frame instead, but that is the type users write by name, so renaming it would break callers for an internal tidy-up. I could also move the struct into the nested `framing` namespace, but `frame_item` is declared outside `framing` and returns it, and `read_items` uses it too. The clash would still be there, just one level further in. Renaming the internal struct is the smallest fix that removes the ambiguity. I'll call it `ItemBounds`, because it says what the value is: the extent of the item at the front of the bytes, plus its kind. I'll add a one-line comment above it saying that. `frame_item` keeps its name, since there "frame" is a verb about input and doesn't collide with any type.

The rename changes no behaviour. The fields, their defaults, the length-0 "wait" rule, and every return value in the helpers stay the same, including the `Escape` with length 1 for an invalid character after ESC and `LongSequence` / `LongString` at `MAX_SEQUENCE`. The only side effect is in `control_sequence`. The Linux function key ternary (`bytes[3]` between `'A'` and `'E'` giving `LinuxFunctionKey` of length 4, else `ignored(3)`) grows past the line limit with the longer name, so it has to be rewrapped. The X10 mouse line and the ternaries in `character` and `sequence` just use the new name in their explicit braced constructions.

Outside this header, `InputDecoder::read_items` has to switch its local's type to `detail::ItemBounds`. The variable itself can stay named `frame`, since it is only local. I still need to search the project for any other `detail::Frame` or unqualified `Frame` in the input code, such as tests of `frame_item` that spell the type out, and update those too. Drawing code that uses the public `Frame` must be left alone.

For testing, behaviour is pinned by the existing framing and decoder tests, and they should pass unchanged. Any that named the struct only need the new type name. It would also be worth confirming that code in `tui::detail` which includes both the input header and the drawing header can name the drawing `Frame` without qualification, because that was the ambiguity behind this change.